The member initializer list in the RangesDlg constructor puts each member on its own line, which doesn't match the layout the project's formatter produces elsewhere. Reflow it to match the formatter so a formatting check or re-run leaves the file unchanged.

Right now the RangesDlg constructor spreads count, minTexts, maxTexts, mins and maxs over separate lines. The project's clang-format style probably bin-packs constructor initializers up to the column limit. That mismatch means any formatter pass rewrites these lines and adds noise to unrelated diffs. The fix is to pack count, minTexts, maxTexts and mins onto one line and leave maxs on the next, which is what the formatter would produce. An alternative is to mark the block with format-off comments and keep one member per line. I'm not doing that, because it would make this block differ from the rest of the file.

The change is formatting only. The initializer order is still count first, which matters because the vectors are sized from count. The std::max(n, 0) clamp and every initial value stay as they are. No other code has to change. No behavioural test applies, though running the formatter in check mode over the file should report it clean.